The database window and the other GUI dialogs show error messages, ask for file names, pick bitmaps, open update links and play sounds by calling free functions and Qt's desktop services directly. Because of this, none of them can be driven in an automated test. Every message box or file chooser blocks, and opening a link launches a real browser. We want all user-facing interaction in the database window to go through one replaceable service reachable from the application state. Tests could then substitute scripted answers, and the window would behave exactly as it does today.

Right now DataBaseDialog calls several free helpers, pulled in from the file dialogs and sound player headers. It uses showNotAvailableYet when no one listens to entryDoubleClicked or modifyNumbersRequested. It uses showProblem for failed saves, a full database, unreadable import files, a bad update link and a failed load in openDatabaseWindow. It uses chooseFile for Save As and Import, and chooseBitmapFile for the background. It also calls QDesktopServices::openUrl directly for the update link. Each of these either blocks on a modal dialog or reaches out to the operating system. That is why a test cannot exercise paths like "save fails, user picks another name" or "database full" without a person clicking through.

The dialog already holds state_, the ApplicationState, and openDatabaseWindow receives state as well. So the natural home for an injectable interaction object is the application state, as state_.interaction(). The alternative the code itself suggests is to keep the free functions and give them a global test hook. That would hide the dependency and leak between tests. A member reached through the state makes the dependency explicit, and a test state can hold a fake. The interaction object needs showProblem, showNotAvailableYet, chooseFile, chooseBitmapFile, openUrl and a way to play a sound. Their signatures should match today's helpers so that every call site keeps its arguments, titles and translated texts unchanged. Only the receiver changes. The include of the file dialogs header gives way to the new user interaction header, and the QDesktopServices include goes away.

There are a few edge cases. In openUpdateLink, the url.isValid() check must still short-circuit before openUrl, so an invalid URL never reaches the service and still produces the "could not be opened" problem. In save(), the problem message still comes first and then falls through to saveAs(). A fake therefore has to cope with a showProblem followed by a chooseFile that returns empty, which should give false. The pluralised "database is full" message keeps its %n argument from outcome.refused. openDatabaseWindow has no dialog yet when loading fails, so it uses the state parameter rather than a member.

Other code has to move too. CreateDataBaseDialog is constructed from changeAttributes and from createDatabaseCommand. It needs the interaction passed in, stored as a reference member, and used for its click sound through playSound(EventSound::Click) instead of playEventSound. createDatabaseCommand takes a const ApplicationState&, so interaction() probably needs a const overload that still returns a mutable reference. The ticket file dialogs and the wheeling-table helper switch their showProblem and chooseFile calls over in the same way. FileSelection::getFile gains the state as its first argument. DeskTopOptions takes the interaction in both constructors, and every caller of those constructors still needs a look.

I also notice the include block has core/util/text.h out of alphabetical order, so I am reordering it while I touch these headers.

Tests should use a recording fake installed in the application state. One test makes saving fail and checks that showProblem is called with the title "Save" and that chooseFile is then asked. A chooseFile that returns empty should make saveAs return false without touching the database. Others check that an invalid update link produces the problem without any openUrl call, and that a valid link whose openUrl returns false also produces it. Inserting past the capacity should report the refused count. An import path that cannot be opened should return false and report "Import and Insert". Opening a missing database should clear lastDatabase, return nullptr and report "Error". Finally, no real dialog or browser should appear during any of these tests.